When a prepared report is printed on paper other than its own, for example after choosing a smaller sheet or another orientation in the page setup, each page is drawn at its natural size from the top-left corner. Parts of the page can end up off the sheet. Every band of every page should print inside the paper chosen in the page setup, so nothing is cut off.

Today `print` paints each page into a rectangle starting at the origin, sized from `page.width` and `page.height` times `pixelsPerMm`. It never looks at the printer's paper. That works only while the paper matches the report. Once the preview stops re-matching the paper after the user chooses one in the page setup, an A4 report sent to A5, or landscape to portrait, runs past the edge. I will read the sheet once from `paperRect(QPrinter::DevicePixel)` and put the per-page drawing in a `paintSheet` helper. The helper scales the natural size down to fit the sheet in both width and height, keeps the aspect ratio, and centres the result.

I cap the scale at 1.0 so a report on bigger paper keeps its real size rather than being enlarged. Uniform scaling avoids stretching text, which fitting each axis separately would do. Centring handles the leftover space on the axis that does not fill. A test should print a multi-page document to PDF on several papers and orientations and check that every band of every page lands within the sheet's points.